The tool settings carry cryptic, abbreviated member names such as `_word`, `ErIC`, `ErWW`, `TrDel`, `EnBefor`, `XmlEmpt` and `Tab`, and the on/off options are stored as integers that every reader has to compare against zero. This makes the tool code, dialogs, tests and fuzzer hard to read and easy to get wrong, especially where a flag's sense is inverted. I want every setting to have a plain, descriptive name and every on/off option to be a true boolean. What every tool does must not change.

The tool runners read their options straight off `ToolSettings`. `WordCharsOf` turns `_word != 0` into word-character rules. `TagSpecOf` builds a tag from `XmlName`, `XmlAttr` and `XmlEmpt != 0`. `SizeEnclosed` and `RunEnclose` use `EnBefor` and `EnAfter`. `ExtendedReplaceOptions` derives `matchCase` from `ErIC == 0` and `wholeWord` from `ErWW != 0`. `SizeReplaced` and `RunExtendedReplace` pass `ErFind` and `ErRepl` along. `RunTranslate` hands `TrFind`, `TrRepl` and `TrDel != 0` to `BuildTranslateTable`, and `RunTabify` reads `Tab`. None of these names says what the setting means, and the integer flags force a comparison at every use.

The fix is a straight rename with the flags typed as `bool`. `_word` becomes a name saying that underscore counts as a word character. The translate, enclose, tag and extended-replace fields each get a name that states their role, and `Tab` becomes a tab width. I could keep the old names and add readable accessors, but that leaves two vocabularies for one struct. The struct is a plain aggregate whose fields are assigned directly by tests, the fuzzer and the benchmark, and referenced as member pointers by the dialog descriptors, so renaming the fields themselves is the honest change. The declaration of `ToolSettings` has to change with it.

The inverted flag is the easiest place to slip. `matchCase` must stay the negation of the ignore-case setting, so `ErIC == 0` becomes `!` applied to the new boolean, not a plain copy. The other `!= 0` tests simply drop the comparison. The comment in `SizeEnclosed` about texts normally held to 511 characters still holds, because the limits in the dialog descriptors are unchanged.

Other places need the same edit. The parameter dialog descriptors refer to `&T::ClText`, `&T::ClEmpty`, `&T::QtText`, `&T::QtEmpty` and `&T::QtSpace` as well, so those fields need descriptive names too. If the checkbox fields become `bool`, the member-pointer type that `ParamDialogDescriptor` expects for its check slots probably has to change, and the code that reads and writes those boxes needs a look. Anything that saves and restores the settings may key stored values on the old names. That needs checking, so existing saved settings still load and the rename does not silently reset users' options.

The fuzzer assigns `in.Byte() & 1` to the flags, which converts cleanly to `bool`. The tests set `1`/`0` today and should use `true`/`false`. The `Extended` helper already takes `bool` parameters, so it only needs the new field names. The benchmark's settings setup needs the same renames.

No new test is needed for a rename. The existing tests are the pin, and they must pass unchanged in meaning once updated to the new names. The underscore-as-word case-conversion test ties the underscore flag to `WordCharsOf`. The extended-replace boundary test with underscore turned off, and the cases run with ignore-case on, check that the inversion into `matchCase` survived. The translate tests cover the delete-others flag, the enclose test with 5000-character texts covers the sizing path, and the tag tests cover the tag name. A full build is also a check, since any missed old name fails to compile.